A saved selection keeps the assays, bottle sizes, added products, typed quantities and planning figures. It loses the packs already on hand or on order, the safety margin in months, the laboratory's name, address, account and contacts, and the order's reference and date. After opening a file, the user has to type all of these again.

Saving should keep them, and opening should restore them exactly, so that a second save gives the same bytes. Files written before this must still open. An older program must refuse the new files with a clear message rather than quietly drop data. A misspelt figure inside a product's planning entry should be refused, not silently ignored.

Today a `Selection` holds the assay rows, bottle sizes, the added items and an `OrderPlan` with typed quantities and figures. `kSelectionVersion` is 2. A file with neither quantities nor plan is written as version 1, byte for byte, so older copies can read it. The stock the lab already holds, a safety margin, and who is ordering under which reference and date have no place in the file. They vanish on every save and open.

I am adding a new top-level "stock" object with the same three sections as "plan". Each product entry holds onHand and onOrder pack counts. "safetyMonths" goes inside "plan", and it is written only when it is not 0. The order details go in a new `OrderDetails` member of `Selection`, from the order details header. That member carries the laboratory (name, address lines, account, contact, phone, email) and the order's reference and date. "laboratory" is written only when a name is given, and "order" only when a reference or a date is. Any of these fields makes the file version 3, so I bump `kSelectionVersion` to 3. Keeping the empty cases out of the file means a selection without them still saves as version 1 or 2, exactly as before. Older programs therefore keep opening those files. A file that needs version 3 is refused by an older reader's "written by a newer Tovimar" message instead of being half read. The reader keeps its lenient rule: an older-version file that carries "stock" is still taken.

Stock differs from quantities on one point. A quantity for a product not in the order is refused, because it would be lost. Stock, however, describes the lab's shelves and may name any product, whether in the order or not. Its entries must still name a known catalogue number under the right section, and each entry must be an object. Those errors follow the existing wording and place format, e.g. `stock.calibrators["..."]`.

I also want to tighten one thing. Unknown keys are ignored everywhere today, so a misspelt "testPerMonth", or "usesPerPack" under a reagent, is dropped without a word. For the product entries of "plan" and "stock" I will refuse an unknown key and name the section's valid keys. Unknown keys elsewhere stay ignored, so newer top-level additions don't break reading. The header comment above `ReadSelection` must say this, and the list of what a missing part means must include "stock".

Tests should check several things. The "reads versions up to" sentence must now say 3, and version 4 must be refused as newer. The misspelt and wrong-section figure keys must be refused with their sentences. safetyMonths must be checked against its range; the tests use 0 to 6. The stock type and catalogue errors need cases too. Files with stock or details must round-trip byte for byte, and empty ones must stay at version 1 or 2. Elsewhere, the GUI needs a way to type the laboratory details and the reference. The test model's reset has to clear the details along with the typed plan.